The AVX2 and AVX-512 bilinear row loops for 8-bit grayscale warps fetch each lane's pixel pair with a masked 32-bit vector gather. Gathers are slow, most of all when the eight lanes of a group fall in different source rows, as they do whenever the camera is rotated. Those warps are where the SIMD paths should pay off most, and there they lose. The row loops should read their neighbours faster. Output must stay identical to the scalar path, including on the last column, the last row, and groups near the image's final byte.

Today `fetch` turns each lane's position into two byte offsets. `off0` is in row y0 and `off1` is in the clamped row below it, and both point at column x0. It then issues two `_mm256_mask_i32gather_epi32` calls with scale 1 on a base cast to `const int*`, masked by `lanes32(in)`. Each gathered word holds the pixel and its right neighbour in its low two bytes, which `byteOf` extracts. Before gathering, it rejects the group if any inside lane's `off1` exceeds `lastRead`. `lastRead` comes from `lastFourByteRead`, which is the end of the image minus 4. The reason is that a gather reads four bytes even though only two are used.

The cost is in the gather. With a rotated camera, the eight lanes land in different rows and cache lines, and the gather is probably slower there than eight independent scalar loads. The fix is a shared helper, `readPairs`, in the row-loop header. It stores the offsets to an aligned array, does eight `memcpy` two-byte loads, and assembles the results with `_mm256_setr_epi32`. Bits 0–7 and 8–15 of each lane keep the layout `byteOf` already expects. A two-byte read also lets the bound tighten to end minus 2, so I rename the bound helper to `lastPairRead`. Groups near the image's end can then stay in the vector path a little longer.

The catch is the mask. Plain loads cannot be masked, so every lane is read, including outside lanes. That is fine because `sampleGroup` already runs `zeroOutside` on x and y before calling `fetch`. Outside lanes therefore compute offset 0, or row 0 and its clamped successor, which is within the image. So I drop the `in` parameter from `fetch` and check all lanes against `lastRead`: `_mm256_testz_si256(past, past)` on AVX2, and an unmasked `_mm256_cmpgt_epi32_mask` on AVX-512. An outside lane at offset 0 could only trip the bound on a tiny image, and then the scalar loop takes the group, which stays correct. The header comment documenting `V::fetch` needs the new signature and the note that positions are inside or zeroed. The file comments need to describe per-lane two-byte reads and say that outside lanes read position 0.

On the last column (x0 = cols - 1, only when x = cols - 1 exactly), the scalar code reads the clamped neighbour while the pair read takes the next byte. That byte now only has to exist within the two-byte bound, and its weight is exactly zero, so the result is unchanged. Rows are clamped as before through `y1c`.

With `lanes32` no longer needed by `fetch`, `lanes8` loses its packing path. I fold `bitsToLanes8` into `lanes8`, computing it from the eight bits with a byte compare, and `mark` uses it. Both `Box` structs hold `const unsigned char*` instead of an int pointer. The usability check in the kernels file should say "row loop" rather than "gather" in its 32-bit offset comment. The header now includes `<immintrin.h>`, `<cstdint>` and `<cstring>`. The AVX-512 file's include order changes so the pragma precedes the header, which probably matters now that the header pulls in intrinsics.

Tests should compare both SIMD widths against the scalar loop byte for byte. They should cover rotated warps whose groups span rows, and positions exactly on the last column and last row. They should include images whose final group reads right up to the last byte, to pin the end-minus-2 bound. Partially outside groups should be checked so that outside lanes neither fault nor write. A tiny image should be included where the zeroed lanes' offsets would exceed the bound.